Every open of a catalogue counts every record to check the trigger-kept counts. On a server this costs about 0.4 s at a million records, and it happens at each rename's open. The check should run only at the program's first open of each catalogue, and later opens in the same run should skip it. The benchmark and the header comment should describe this.

Right now Mend_Counts runs on every open. It always reads Count_Kept and Missing_Counted, and it recounts and rebuilds the title pieces when a count is wrong. The check itself is a full count of the records. That is affordable once, but renames reopen the catalogue, so the cost is paid again and again. Counts go wrong through SQL run beside the program: an older catalogue, a restore, a replica with triggers off, or a REPLACE. A check per open repeats a full count each time, so one check per program run per catalogue is enough. I'll keep a static QSet of catalogue names that have been opened, guarded by a QMutex because opens may come from several threads. It is keyed on connection.FileName(), and Mend_Counts returns early when the name has been seen.

I am choosing not to cache the counted flags or to add a schema marker, because a marker would miss changes made by outside SQL. One edge case: a catalogue that is read-only or locked at its first open is still marked as checked, so it is never mended later in that run. I'll also note in the header that the check happens only at the first open. The benchmark should spoil the counts before the first open, time that mending open, and then time the later opens, which should not count the records.